The card table only lets one switch user play, always on the bottom hand, against the computer. Two switch users who want to play each other have no way to do it. The top hand should be able to belong to a second player with their own switch. Each player should answer only on their own turn, and either player may start the game or go on to the next round. Optionally, when the players share one screen, each hand stays face down until its owner presses to take the turn. Players should be able to put their names on the plates and in the win messages. A spoken or written running account of each move is wanted, and there should be a way to go straight past the title wait.

Today `GameForm` is built around a single `Scanning`. `load` tunes it with `waits_.switches()`, `side` hands back either `human_` or `computer_`, and `half` clears `waits_.hitkey` only when the bottom side moves. `drawinto` speaks "you draw" only for `kPlayer`. `roundend` always announces "you have %1, the computer %2", and at match end "you win", "the computer wins" or "the match is a tie". The deal shows the bottom hand's faces and the top hand's backs. `redrawhand` decides face or back by which column it is drawing, so there is no room for a second person with a switch or for hiding a hand from the person at the table.

I don't want a new kind of side. I plan to seat a second `HumanSide` on the top column with its own `Scanning`, held through a pointer `second_`. `side` returns it when it exists. `humanAt` and `scanOf` then route prompts and spoken lines to whoever owns a column, and the computer's words keep going through the first player's scanner. `SwitchWaits` gets a seat index, so each scanner is tuned to its own switches and `turnTo` chooses whose presses count. For the title and next-round waits I'll allow either seat when a second player is present. `HumanSide` also has to offer the top row's slots and lower those cards toward the pile rather than lifting them. `play` then has to put a lowered card back at `cpuslotRect` before it travels.

Handover can't be inferred from the card code. I'll track which hands face up in a `faceUp_` array and pull the drawing loop out of `redrawhand` into `showhand`, so turning a hand over doesn't repack or end the round. Before a human turn with handover on, `handover` shows a prompt on `Label18`, speaks it through that player's scanner, and waits on a new `Await::Turn`. After the wait it flips that hand face up and clears `hitkey`, so the press that revealed the hand doesn't also pick a card. After the turn the hand goes face down again. The one exception is a turn that ended the round, because then `showroundend` has to reveal both hands. The deal sets `faceUp_` from `handover_` and `second_` so the first cards already come out correctly.

Names sit in `names_` by column, and an empty entry means the table's own wording. `load` writes the names onto `Label2`/`Label3` and fills "%1 Wins!" into `Label6`/`Label7`. I need two naming rules. `plateName` falls back to "Player" or "Computer". `narratedName` gives "" for an unnamed bottom hand, so the narration can say "You". The `Narration` object reports each move, taking the card from the hand before the move removes it, and it also reports the round line. When any name is set, the round announcement uses that named line. Otherwise the old wording stays.

For the match end I'll work out the winner as a column. The lower score wins, and 0 means a tie. The tie has to be tested first so a named match doesn't say "Computer wins the match" on a tie. `skipTitle` only bypasses the title wait; the round and match waits stay as they are.

Tests should cover these points. With two players, a press on the second seat during the bottom hand's turn picks nothing, and the reverse holds too. Either seat can pass the title and the next-round prompt. With handover, both hands are dealt as backs, a hand shows only after its owner's press, and it turns back afterward. At round end, both hands are face up. Draw announcements go to the drawing player's scanner. Named plates, "%1 Wins!", the named round line and "%1 wins the match" all appear, and a tie still says "the match is a tie". With `skipTitle` the title wait doesn't happen, and the single-player game behaves as before.